Several processes can share one journal and replace the same images at once. Nothing records which process owns a replacement or step, so recovery cannot tell a live peer's work from a crash's leftovers, and two processes can replace one path together. Each path should be held by only one live process at a time, and a holder that is gone should be taken over.

At schema version 1 the journal's replacements and steps rows say nothing about who wrote them. Any process opening the journal would treat another live process's in-flight rows as crash debris, and nothing stops two processes working on one path. I'm adding migration 1 -> 2 to kMigrations (the static_assert ties its size to kSchemaVersion, which has to become 2). It adds owner_pid and owner_start to both tables, since a pid alone can be reused after a reboot or wraparound. It also creates a claims table keyed on path. The new columns default to 0, so rows written by version 1 come through with an unknown owner, and recovery treats them as left by a crash. That matches what those rows really are.

BeginReplacement, BeginStep, ReadReplacement and PendingSteps must write and read the owner. A Claim/ReleaseClaim pair on claims should refuse a path while another live process holds it, take it over once that holder is gone, and release only the caller's own claim. Tests should check that claims are refused only while the other process is alive, and that a hand-built version-1 database migrates with owner 0.